A mistyped or abbreviated query, such as "pritnf", "prinf" or "eqra", reaches nothing in the documentation search today. Only the web-search row comes up, so Enter sends the user to Google instead of the page they meant. I want titles reached with a single slip, or as an abbreviation, to be offered. When nothing else is reached, the likeliest should come first, so Enter opens it. The web-search row should stay in sight, and the rows the search already reaches should keep their order.

Today display_rows sorts the entries the search reaches into three groups: exact title, titles starting with the query, then the rest, each group by text. It then appends the web-search row. Titles are stored when load_documentation runs, but nothing can look them up by approximate spelling. My plan is to keep a name structure filled with each entry's title as it loads. A const close_matches then takes the query words and the ids the result already shows, and asks that structure for up to CLOSE_MATCHES titles it reaches with a slip or as an abbreviation, best first. Passing the shown ids keeps a reached row from appearing twice. The close matches go after the sorted groups and before the web row, so existing ordering is untouched.

Edge cases matter. Short queries like "sotr" should yield nothing. Gibberish should yield nothing. The number of extra rows has to stay bounded. Tests should pin several things: the slipped-name cases, that reached rows keep their order without duplicates, that row count stays within reached rows plus CLOSE_MATCHES plus one, and that nearly all slipped index names land in the first three rows. The benchmark should also time match with and without close_matches.